The order window built ahead already prepares, during an idle turn, the statements that opening an order from its list runs. The first save in a session still prepares its own statements when it runs, and so does reading the next number's setting when the saved order is shown again. That costs the user time on the first save. These statements should be prepared in the same idle turn, so the first save is as quick as the ones after it.

Right now PreparaLeituraPedido prepares only SqlPedido and SqlItensPedido on the program's connection. It does this in the idle turn after ConcluiConstrucao, and it skips the work when the connection is busy or on a server. Every save runs the same statements whatever the order: the line check from existeLinha, the available-colour check, the payment terms, the delivery window and the delete of lines beyond the last. The first save prepares each of these as it goes. The obvious shortcut would be to add more SQL strings to the window's list. That does not work, because the checks build their statements themselves, and the engine keeps them by exact text. A second text would just leave two prepared copies.

So I am giving GravacaoPedido a PreparaAntes of its own. It builds the checks the way the save builds them. I am also moving the colour check into comCorDisponivel and the delete into SqlApagaLinhasAlem, so the save and the prepare share one text. The window method becomes PreparaLeituraEGravacao. It also prepares SqlNumeroConfig, and it wraps everything in a single try. The test should find each statement prepared on CURRENT_CONNECTION, checking by split pieces of text so the count query does not match itself. After two saves, each statement should still be prepared exactly once.